A label cannot show a different text colour while it is highlighted, for example in a selected table row or a pressed button. Callers have to swap the text colour themselves and remember to put it back. Labels should keep a normal colour and an optional highlighted colour, and show whichever one fits their current highlight state.

Right now setTextColor writes straight through to the text layer's foreground colour, and textColor reads it back from the layer. So the layer is the only place the colour lives. If a highlight colour were also written to the layer, the normal colour would be lost. I need to keep both colours on the Label in textColor_ and highlightedTextColor_, plus a highlighted_ flag. One private helper, updateShownTextColor, then picks the colour and pushes it to the layer. Each of the three setters calls it, so the shown colour can't drift from the stored state. textColor then returns the stored normal colour, not whatever the layer shows right now. textColor_ starts as opaque black. That is probably the layer's default too, but I should check.

Edge cases: when highlighted with no highlighted colour set, the text stays in the normal colour. Changing the text colour while highlighted with a highlighted colour set must not show it until highlighting ends. Clearing the highlighted colour while highlighted goes back to the normal colour. The header needs <optional>. Tests should cover each state combination and confirm textColor is stable across toggling.